Account-mapping tests cannot cover a scan that finishes after a mapping has already been chosen. The fake accounts finish scanning at once, so nothing checks that a late scan keeps a choice made by the person or written by managed mode, or that a mapping confirmed mid-scan stays the one the transfer uses. Tests need a fake scan that waits until the test lets it finish and then reports the accounts present at that moment. App-state tests should also list fake accounts by default, never the machine's own.

Today `FakeAccounts::scan` writes the collected passwd lines into its temporary folder. It builds a `UserDatabase` over that file and `login.defs`, plus a `DeviceManagementProbe` pointed at a managed-preferences plist in the same folder, and returns a `LocalAccountScan`. Reading a regular file never blocks, so any scan from this helper finishes as soon as it runs. A test cannot place a choice, a managed mapping or a confirmation in the window between the start of a scan and its end, and that window is exactly where a late result could overwrite what was already decided.

I don't want a test-only hook inside `LocalAccountScan`, and sleeps would make the tests flaky. The database is read from a path, so I can make that path a named pipe. When the scan opens the pipe for reading, the open blocks until a writer appears. The scan then stays held, probably on its worker, until the test writes the passwd bytes and closes the pipe. `heldScan` creates the fifo once, guarded by `m_held`, and returns a scan over it. I pull the shared construction into a private `scanOf` taking the database's file name, so `scan` and `heldScan` build identical scans. `m_passwd` is written only at release, so accounts added before release are the ones reported.

`releaseHeldScan` must not write before the reader is there. Opening the write end with `O_NONBLOCK` fails with `ENXIO` while no reader has the pipe open, so I poll with `waitUntil` until the open succeeds or fails with some other error. Then I clear the non-blocking flag, write everything and close, which gives the reader its end of file. It returns false if nothing was held, if no reader came in time, or if the write came up short. A held scan that is never released would leave a worker blocked forever, so the destructor calls `releaseHeldScan`. If the scan never started, the wait just gives up. The pipe state and the destructor make copies dangerous, so I delete copying. One pipe serves one scan.

Alongside this, `AppStateFixture` should own a `FakeAccounts` and default the mapper to `accounts.scan("tester")`. It should also default the safety check to one that finds nothing, so no fixture reaches the real machine. `ScreenFixture` then drops its own `accounts` member and its scan default, and the include moves with it.

The tests should hold a scan, make a choice during it (a destination chosen by the person, or a mapping set as managed mode would), release the scan, and check three things: the scan reports it mapped nothing itself, the earlier pair stands, and the scanned accounts are still offered. In the view, an earlier mapping should survive a late scan and be the home the safety check looks at. A mapping confirmed while the scan runs should stay equal to the confirmed one afterwards, with no check left running once the screen has gone.